Content packs can now carry voices in a 声 folder, so a pack's voice files have to pass the content checker just as pictures and texts do. Nothing yet pins down how the checker treats them. I want it shown that a good voice passes, including one exactly at the longest allowed length, and that each bad voice gets one clear Japanese problem naming its file. The bad cases are a voice that is too long, one that is silent, an empty file, a file cut short and a file that is not WAV at all. Any of these must also make the command-line checker fail.

The content check tests already run `checkContent` on a copied pack and compare the problem texts. They also run the checker program through `runChecker` and look at its exit code. Pictures and names are covered, but a pack's voices are not, even though the pack builder now writes a voices folder from the source whenever one exists. The voice problems the checker reports share their texts with the WAV reader, such as "音のファイルが空です。", "音のデータが途中で切れています。" and "WAVファイルではありません。". A test should fix which of those a user actually sees for a voice, and with what file prefix.

I'll make this one data-driven test, since every case has the same shape: put one file at `ContentPack::entryVoice(2)` under a fresh 声 folder, then compare what the checker reports. Each row gives either sox arguments or raw bytes. Real voices come from sox with the pack's format (`-r 44100 -c 1 -b 16`), and `-n` with a synth tone or a bare `trim` gives a tone or silence. Broken files are written directly with `overwrite`. Each row copies the pack into its own directory, named after the data tag, so rows can't leak files into each other. Problem texts carry the pack root, so I strip it with `replaceInStrings`. That lets every expectation read simply as "/声/k2.wav: ...".

The edges that matter are length and content. A 4-second tone must pass, and a 4.1-second one must give "声が長すぎます（4 秒まで）。". That pins the bound as inclusive. A 1.5-second tone is the ordinary name case. The silent file checks the loudness test. The empty file, a 16-byte header that stops right after "WAVEfmt ", and plain text covering the 空, 切れて and 非WAV paths. Each row expects exactly one problem, or none, so an extra or doubled report would also fail.

I need `QDir` for making the 声 folder. Sox must be installed where the tests run, and the test fails if sox does not exit with status 0. The last check ties the library and the program together: `runChecker` returns 0 when no problems are expected and 1 otherwise.